The header that declares the fit results (the fit log entries, the fitted inputs and the overall fit result) has hand-aligned trailing comments that do not match what the project's formatter produces. One comment in the log entry sits a column off from its neighbours, and the result struct's comment column does not fit its longest member. Running the formatter on the header therefore rewrites it. The header should match the formatter's output, with no change in meaning, so that later edits touch only the lines they mean to.

Today the comments in `FitEvaluation`, `FittedInput` and `FitResult` are padded by hand. In `FitEvaluation`, the `start` comment begins one column left of the `values`, `rms` and `note` comments. In `FittedInput`, the comments on `text` and `standardError` are pushed out to the same column as most `FitResult` comments. In `FitResult`, most comments share a column, but the `correlation` line already runs past it, and the `refusal` comment is padded as if it belonged to that group. None of this affects compilation. It is just not what the formatter writes.

The formatter aligns trailing comments only across consecutive lines that each have one. In `FittedInput`, the line `double value = 0;` has no comment, so it separates `text` from `standardError`, and each of them should get the plain two-space gap. In `FitResult`, `runs` and `seconds` have no comments, which detaches `refusal`, so it also gets two spaces. The block from `texts` to `log` aligns to the column the `correlation` line needs. I am applying exactly that layout rather than choosing my own column, because the aim is for a formatter pass to leave the file untouched.

The calibration source probably needs the same pass: the `nlopt.hpp` include moves into sorted order, and the one-line `for` and the long `notes` concatenation are rewrapped. No declarations, members or defaults change, so behaviour stays the same. The only useful check is that everything builds and that the formatter reports no further changes to these files.